When an MCP server entry has OAuth settings that fail to read, they are dropped with only a log line naming the server. The session gives the user no sign of this, so the server quietly connects without a token. The session should warn at startup, name the server and say what is wrong. It may name a missing key but must never echo a value, because those settings can hold secrets.

Today McpServerConfig::from_json_value tries to read the oauth block. If that fails, it logs a warning that names only the server and leaves oauth empty. Nothing carries the reason forward, so build_session cannot tell the user. I want the config to keep a short, value-free description in a new optional field, unreadable_oauth. build_session can then add an init warning for each server that has one. The description comes from the parse error. A non-object value is "not a block of settings". A "missing field `x`" message is cut off at the closing backtick, so only the key name survives. Anything else, such as a wrong type, becomes a generic "a setting of the wrong type". I avoid passing the error message through whole because it might quote the offending value.

The test should cover each branch. A missing auth_url must be reported even when client_secret and scopes are present, and the message must never include those values. A missing redirect_uri is the second missing-key case. A numeric client_secret gives the wrong-type text. A bare string gives the non-object text. For a complete block, and for null, unreadable_oauth stays empty. oauth is set only for the readable block and not for null.